The name-list tests fail on Windows. A Qt built without ICU cannot decode lists written in code pages other than the system's. Reports use backslash paths, links Qt creates are shortcut files, and Windows won't delete a process's current folder. The suite should pass there, skipping rows that cannot apply.

This header is the shared test helper. It creates non-list files and a temporary current directory, and it knows nothing about encodings. On a Qt built without ICU, as on Windows, QStringDecoder is invalid for most code page names. So the table rows that write a list in such a code page either cannot be encoded at all (the encoder is invalid) or are read back in the system's code page, and the comparisons fail. I want a single predicate the reading tests and window tests can share. It should be true when the bytes are not Legacy according to namelist::encodingOf, since Unicode lists never need a code page, or when a decoder for the named code page is valid.

I'll test the decoder rather than branch on Q_OS_WIN, because availability really depends on how Qt was built, not on the OS. A shared skip message keeps every QSKIP consistent. Callers still need to skip when the encoded bytes come back null. I also have to wrap expected paths in QDir::toNativeSeparators and limit the dangling-link rows to Unix. The unskipped rows should still prove that Unicode lists and the default code page read correctly everywhere.